The attribute-byte constants for plain and mirrored tiles are written as bare hex literals. Code elsewhere tests the mirror bits with its own magic numbers, 0x40 and 0x80. The mirror bits should have one named definition that both the attribute values and those bit tests rely on, so the two cannot drift apart.

Today AttrPlain is 0x21, and AttrH, AttrV and AttrHV are spelled out as 0x61, 0xA1 and 0xE1. The comment above them explains that bit 6 mirrors left to right and bit 7 top to bottom, but nothing in the code ties those literals to the bits. The accessible-description code repeats the same knowledge as raw 0x40 and 0x80 masks. I want one named constant per mirror bit, MirrorLeftRight and MirrorTopBottom. The combined attribute values then become AttrPlain ORed with those bits, and the description code tests the same names. That is better than keeping the hex and adding comments, because the compiler then keeps the values consistent.

The values must not change. 0x21|0x40 is 0x61, 0x21|0x80 is 0xA1, and with both bits it is 0xE1. A static_assert or a small test pinning these three values would catch any slip. Other places that still mask with raw 0x40 or 0x80 probably need the same treatment and deserve a search.